On Python 3.11, building the extension fails on any installation that does not ship the interpreter's internal headers, because the dict table layout header is included unconditionally. The build should succeed there too, using only the public C API, while installations that have the headers keep the faster layout-aware path.

Right now, when PY_VERSION_HEX falls in the 3.11 range (at least 0x030B0000 and below 0x030C0000), the file defines Py_BUILD_CORE and includes internal/pycore_dict.h with no check. Many distributions and virtual environments leave out the internal headers, so the compile stops there. I want the version range and the presence of the header to decide the path together. Testing __has_include is the direct way to do that, guarded by defined(__has_include) so older preprocessors still work. I'll set one macro, VN_HAVE_DICT_LAYOUT, and test it with #ifdef.

A user-set build flag would also work, but it would make every builder pick the path by hand. The other code in this file that depends on the 3.11 layout probably still uses the version check. I need to go through it and switch every such guard to VN_HAVE_DICT_LAYOUT, so the fallback never touches layout types. A test should build with the internal headers hidden, then confirm the module compiles and that dict behaviour matches the layout-aware build.